A section's owner id is built from the thread's kernel id and its thread pointer's low bits. If a thread exits while still holding a section, a later thread that gets the same kernel id and the same thread block matches that id. It is then taken for the owner, so it can re-enter a section it never took. Each thread should get an owner id that is never given to another thread in the process. Every module must still agree on who holds a section, and a forked child should not need its id reset.

Today `self()` reads the `thread_id` thread-local, defined once in sync.cpp and declared extern in this header. On first use it fills the id from `new_thread_id`, which puts `gettid()` in the high 32 bits and bits of `__builtin_thread_pointer()` in the low 32. Two live threads never collide. A dead owner and a new thread can collide, though, once kernel ids wrap and the thread block is reused. The child after fork also has to zero `thread_id` in `reset_critical_sections_after_fork`, because the forking thread's kernel id changes.

I want the id to be a plain number handed out from a 64-bit count. The count lives in the one platform library, so every module asks the same source and gets the same answer. `new_thread_id` moves into the `VORDA_PLATFORM_API` block and becomes noexcept. Behind it sit a relaxed `fetch_add` on `threads_numbered` (only uniqueness matters, not ordering) and a private per-thread `my_number`, so repeat calls return the same value. Adding one after the fetch keeps 0 free to mean "no owner". With a number instead of a kernel id, the forking thread's id stays valid in the child: no child thread could have been given it. The zeroing after fork therefore goes away. Since sections are entered inline, I make the cached `thread_id` an inline thread_local in the header, with initial-exec TLS, so each module keeps its own cheap copy. That copy holds the library's number. The initial-exec model probably needs checking for modules loaded with dlopen.

Tests should check several things. Two threads started one after another get different, nonzero numbers, even when the first one ends while holding a section. A later thread cannot then enter that section recursively. Repeated calls in one thread return the same value. Two modules see the same id for the same thread. After fork, the child's thread keeps its number, and new child threads get different ones.